Peeked calls, returns and if-conditions in the script runner still take slower paths than they need to. A parameter compared with a literal is the most common form a condition takes, yet evaluating it goes through the general peeked-value path every time. Storing a call's parameters or a return's results looks up a binding for each value, even when value i simply comes from record i. These flow instructions run very often, so both costs matter. Fast cases should skip that work and give exactly the same results as now.

Today a PeekOperand's `way` only marks constants and parameter or result reads with an added literal. Anything else is PEEK_WAY_OTHER and goes through PeekedValue, which finds the frame and then applies `apply` separately. A range test on a parameter is the usual shape of an if-condition, so I am giving it two ways of its own, PEEK_WAY_PARAMS_RANGE and PEEK_WAY_PARAMS_RANGE_NOT. LookAtPeek sets them when `from` is params and `apply` is RANGE or RANGE_NOT. A condition reader can then test the way once and do the unsigned span compare inline. It should read the parameter as 0 for a missing frame or an index above intParamCount.count, which is probably how PeekedParamIn treats a missing parameter, but I still need to check that.

For calls and returns, StoreCachedInts reads plan.paramPos[i] and indexes into peek for each parameter. I am adding a `peekInOrder` byte to InstrPlan. LookAtFlowPlan computes it for the call and return plans it looks at: it is 1 when paramPos[i] == i + from for every i up to `ints` and below TASK_PARAM_SLOTS, where `from` is 1 for a call because the label is the first record. StoreCachedInts then takes a `from` argument and reads peek[from + i - 1] directly. LookAtFlowPlan must reset peekInOrder to 0 with peekable each time it runs, so no stale flag survives. Tests should cover a call with its label first, a return, parameters out of order, gaps in the binding, and both negated and plain range conditions at their boundaries.